When scenario-builder refuses a run or stops on a fatal problem, it prints "scenario-builder: " followed by the message. Nothing in that line says it is an error. Reading-time diagnostics are also moving to a "file:line:column: error: … [E25]" form, so these program-level messages look unlabelled next to them. Every fatal message on stderr should read "scenario-builder: error: …", with the message text and exit status unchanged. Editors, CI log filters and users can then spot failures the same way whether they come from a description file or from the program. The tests' expected texts need to follow.

Right now a refusal such as a route name containing "/", an output that would overwrite an input, two input arguments naming the same file, a name too long for its temporary suffix, or an edited built-in description file without --force reaches stderr as "scenario-builder: " plus the problem and a newline. The exit status is 2 for these usage refusals, and 4 for write failures such as "cannot replace … Is a directory" or "another run is writing into out". The tests in this file compare stderr byte for byte, so each one spells out that bare prefix.

The reason to change it is consistency. Diagnostics read from the description files are getting a column and a trailing code, in the "path:line:column: error: message [E25]" shape that compilers use. Tools that scan for ": error: " will find those lines, but they will miss a "scenario-builder: the page … would overwrite the input file …" line, even though that one is just as fatal. The program-level line should carry the same severity word, in the conventional "program: error: message" form.

I want to put the word into the single prefix that the program adds in front of every fatal problem, probably wherever the top-level handler formats the message. I do not want to prepend "error: " to each message text. Editing the texts one by one would scatter the label across many places and invite misses. Some messages are also quoted inside others, such as the wording of a failed check, and there the label would be wrong. The "error 1250 means: " tail line gets the same treatment. It now starts "scenario-builder: error: " and then explains directly that an element near the start of the line fell into track cell 1. It no longer repeats the number.

Several edge cases need care. Messages that escape control characters, such as the route "a\x0Ab" reported as containing 0x0A, must keep their escaping. Only the prefix changes. The long-name messages with the 250-byte and 251-byte lengths and the 255-byte limit keep their numbers. The OutputSetFaults helper builds the expected text as the recorded diagnostics followed by the one program line. That means the label belongs only on the final line, and the per-file diagnostics above it keep their own format. Exit statuses stay as they are. I also need to check that nothing else writes a "scenario-builder: " line that is not an error, such as a note or a progress message. If anything does, it should not pick up the word.

The tests in this file, and in the sibling test files for compile, locking, run and output-set faults, all need their expected strings updated. Some of those literals then grow past the line limit, and the formatter rewraps them. That is layout only. The behaviour each test asserts must stay the same: the status code, empty stdout where expected, no files created in the output directory, and inputs and edited description files left byte-identical.

What the tests should pin down is the exact full stderr line, with "scenario-builder: error: " at its start and the unchanged message after it. They should cover the refusals made before anything is read, the output-over-input refusals, the writer cases, and the built-in run's refusal to replace an edited copy. Matching the whole string, rather than a substring, ensures the label appears exactly once and that no other part of the message drifts.